The document keeps a list of link runs that gets added to, dropped from and searched during hover and focus handling. Nothing checks that a lookup in this list finds the same position that a plain search of the whole list would. This matters most when runs leave the list together without the list being told, as happens when a section is tidied. I want a randomized test showing that adding, dropping and finding link runs always agree with a simple reference list.

The file so far tests font runs against a model written from their description: lookups by position and deletions. The document's list of link runs has no such check. Adding, dropping and finding in that list probably do more than a linear scan, for example remembering where the last lookup landed. That kind of shortcut breaks quietly when entries disappear behind its back. Runs of a tidied section leave the vector directly, not through the drop call, so that path is the one I most want covered.

I'll compare against a plain std::vector of pointers, not against a second hand-written structure, so the reference stays obviously correct. The rules I'm pinning down: adding a run already present does not duplicate it, and dropping an absent run does nothing. The model reflects both. A fourth kind of step erases a run, together with runs[0], straight from both vectors with std::erase_if, imitating the untold removal. After every step the two vectors must be equal. A random probe must be found at the same index std::find gives. For an absent run that index is the list's size, so the find call has to return size for "not found".

To build runs I need a small FakeRun deriving from html::TLinkRun. I assume its pure virtuals are LinkID and SetHover, which I still need to confirm. A fixed mt19937 seed keeps failures reproducible, and the round and step go into the assertion message. std::erase_if needs C++20, and I should check that the includes cover <random> and <vector>. The header comment gets one sentence for the new test.